When a vertex's bone index goes through the bone lookup to a bone number that the model does not have, the written vertex still carries that number's low byte. Such an entry should be written as bone 0, the same as an entry past the end of the lookup, so the output never points at a bone that does not exist.

Right now, for each of the four influences, `WriteVertices` adds the region's `firstBoneLookup` to the vertex's bone index. If the weight is non-zero and that entry is inside `boneLookup`, it writes `boneLookup[entry] & 0xFF`. Otherwise it writes 0. It never checks the value against `model.bones.size()`. So a lookup value like 999 in a model with fewer bones gets truncated to some unrelated byte. The comment I plan to add says the bone lookup itself writes such entries as bone 0, which probably means the lookup writer already does this. I will confirm that before I lean on it. Folding the bone-count check into the same condition, next to the weight and range tests, keeps a single zero fallback rather than a separate masking step.

In the test, `boneLookup` needs an entry naming 999, and `bones` must be resized to 0x10D. The resize keeps 0x10C and 13 valid, so their expected 12 and 13 do not change. The existing first case's third influence now reaches entry 4, which names 999 and should give 0. That case also needs a clearer comment. I also need a new case where every index points to entry 5, so the path past the end of the lookup is still covered.